When a dial fails, the command line prints only the dialler's own text ("Gegenstelle antwortet nicht"). The user cannot tell whether the line was busy, there was no dial tone, or nothing answered. The same gap exists when `fetch --modem` fails to connect. After the step's text, the CLI should also print the word the modem itself reported, for example "Modem meldet BUSY". This should hold under `--quiet` too, so that failed calls can be diagnosed without a terminal.

Right now a failed `dial` writes the progress lines, unless `--quiet` is set, and then "Gegenstelle antwortet nicht" to stderr, with exit code 1. A failed `fetch --modem` writes "Verbindungsaufbau fehlgeschlagen!!" and then "Kein vollständiges Bild empfangen, keine Datei geschrieben !". In both cases the modem's own result (BUSY, NO DIALTONE, ERROR) is lost. The dialler maps every failure result to a step code such as kModemNoCarrier, and nothing keeps the word. I want CComPort to record the result that ended a wait. DialModem then passes it out through an optional output parameter, and ModemResultText formats it as "Modem meldet X". An optional pointer keeps the existing callers unchanged. I prefer that to adding more ModemResult codes, which would enumerate words the modem can vary, such as "NO DIAL TONE" alongside "NO DIALTONE".

Edge cases matter here. A silent modem must clear the word, even if the caller's string still holds an earlier "BUSY". An ERROR during setup should report "ERROR" along with kModemSetupFailed. The step's status texts must stay exactly as they are, with the word printed after them. The CLI prints the word line only when the word is non-empty, and it does so in quiet mode as well. In fetch it goes between the connect failure and the no-file line. The tests should cover BUSY in verbose dial and NO DIALTONE in quiet dial and in fetch, plus the PTY variant. The app probably needs to store the word after ConnectModem so the fetch path can reach it.